The loop in the MemoryWriteStream capacity test uses three separate unbraced `if` checks that can never be true together. It should read as one braced branch per checkpoint. Nothing it asserts should change: the exact capacity at each growth point must stay checked.

Today the loop in GrowsToSizePlusStorePlus4096 stores 5000 bytes. At i == 0 and i == 4096 it expects a capacity of 4097, and at i == 4097 it expects 8194. Each check is a bare `if` with no braces around a gtest EXPECT_EQ, and two of them stream a message with `<<`. EXPECT_EQ expands to more than a plain statement, so putting it under an unbraced `if` probably risks dangling-else warnings on some compilers. It also reads loosely. The three indices are mutually exclusive, but nothing in the code says so.

I want to turn them into one braced if / else if chain. That makes it explicit that only one checkpoint applies per iteration, and each macro sits safely inside its own block. Adding braces alone would also work, but the chain states the intent better. The assertions themselves stay exactly as they are: the values 4097 and 8194, the messages about the 4097th byte fitting and the 4098th byte growing the buffer, and the final checks of size 5000 and capacity 8194. The test should go on pinning those boundaries, and nothing else needs to change to support this.